While an off-line file is open, its columns live in a second history separate from the live one. The graph, the instant values and the replot each have to check whether a file is open to know which to read. Every new reader must repeat that choice, and a file opened or closed partway through a replot can switch the source under it. The program should keep a single history holding whatever the graph currently shows, live or played, so every reader draws from the same records.

Right now `buildDisplay` passes `&playedHistory` into `GraphLinks` and `ValuesLinks`, and wraps it with `menuState` in `PlayedColumns` for `HistoryReplot`. Inside the replot, `shown()` returns the played records when `mnuFileOpen` is set and `history_` otherwise. `resizeTimerTick` has to call it again on every pass of its loop, because a yield can open or close a file. The live history is expected to stay empty while a file is open. So the graph state is spread across two stores joined by a menu flag, and every consumer has to repeat the rule. I could move that rule into one shared helper, but two stores would still exist and could still drift apart. I'd rather have playback write its columns into `history` itself. Then the replot, graph and values just read `history_`, and `ReplotCount` is set on it directly.

This means `GraphLinks`, `ValuesLinks` and the `HistoryReplot` constructor lose their played argument, and `PlayedColumns` and `shown()` go away. Test rigs that built a separate `played` history have to stop doing that. The `playedHistory` member in ProgramCore should probably go too. I also need to check the playback path. Opening a file should probably clear the history, and closing it should probably clear it as well, so played and live columns never mix. While I'm here, the free `historyHeld` becomes a method on the history. A test should pin down that a resize tick during playback replots the file's columns from `history` and does not leave the graph blank.